The window's control setup lives in one long buildControls routine that creates the identity boxes, club controls, race tabs, menu, signal connections and input rules all together. This makes it hard to read, review and change safely. It should be split into focused pieces, with no change in behaviour.

Today buildControls probably does everything in one pass. It creates the identity input boxes and their grid form, the club controls, and the race tab bar and stack placed into the top vertical layout. It also builds the menu, wires up the signals and sets the per-box input rules. I want to break it into private helpers: buildIdentityBoxes, buildClubControls, identityForm, buildRaceTabs, buildMenu, connectControls and installBoxRules. buildControls stays as the entry point and calls them in order. I'm keeping them as member functions rather than free functions because they touch the window's widget members. The header needs forward declarations for QGridLayout and QVBoxLayout, since identityForm returns a grid and buildRaceTabs takes the top layout.

Order matters. The connections and box rules need every widget to exist first, so those two calls come last. The existing buildRaceGrids and fitGridsToRows still need checking, to make sure they still run after the tabs are built. The RaceGridView friend access stays as it is. A test should confirm that the widgets, menu actions, tab switching and input validation all behave exactly as before the split.